The graph can place cursors A and B but has no testable way to get figures for the samples between them. We need the count, sum, average, maximum and minimum with their positions. Ties should go to the earliest sample, and out-of-range cursors should give nothing. This lets the readout be checked without a window.

The pointer module already holds the mouse logic as pure functions of SGraphState: placing cursors, dragging, Release zooming. The control calls them and redraws. The between-cursor statistics belong beside them as one more pure function. It reads the records array and two cursor indices, and it takes the starting max and min values from the caller. It uses strictly greater and strictly smaller comparisons, so the first of equal values keeps the index. If no value ever beats the start, hasMax or hasMin stays false instead of reporting the start value. I read values through RecordAt, which means including the meterdata records header here, and the pointer header needs afxcore for CObArray.

For the guard, a negative a, b below a, or b at or past the array size returns an empty result with count 0 and nothing set. That also avoids dividing by zero. Otherwise count is b - a + 1 and the average is sum divided by count. Tests should pin down the earliest-of-equal-maxima index, each side left unset when the start value is never beaten, and the several impossible cursor pairs.